When the debug session is stopped, Poll still waits out its whole timeout for screen frames, but a stopped machine sends no more. A stopped or ended session's Poll should just take any frames already there and answer false at once. The owner's loop should not stall.

Today Poll takes a frame, and calls TakeStop only while Running. When the session is Stopped it then falls through to the deadline check and WaitForMachine, which polls only the screen's fd. So each stopped Poll blocks for up to `timeout` for frames that never arrive. Ended already returns early, and the header comment even promises frames are taken "running or stopped". The frames of a stop or an end come before its reply, and Poll already drains the screen again when TakeStop sees one. So once we are not Running, nothing new can come. I return false right after `screen_.Take()` whenever the state is not Running. That covers Stopped and Ended in one check and lets me drop the Ended term from the later condition.

WaitForMachine is then only reached while Running. It can always include the client fd, and the empty-set guard goes away. Both comments need rewording to match. The test should pin down two things. First, the stop's frame is already on screen right after the stop is seen, before any Poll. Second, repeated polls while stopped return false, keep the state Stopped, and leave ScreenVersion and the cursor unchanged.